The GL render-target tests, and their neighbours for memory textures, shader programs and text drawing, include checks that go past what these classes promise to callers. They assert which GL names survive destruction, what the mip chain and min filter of a mipmapped target look like, how moves hand over a program name, and that drawing text leaves nothing bound. These checks tie the suite to internal GL bookkeeping rather than to visible results. I want the suite to keep only the promised behaviour: precision, attachment layout and failure logging.

In this file the render-target tests fall into four fixtures. RenderTargetPrecision checks quantising and clamping, RenderTargetLayout checks attachments, and RenderTargetFailure checks the one-line log for unsupported channel bits. Next to them, RenderTargetLifetime builds a GL_FrameBuffer in a scope and then asserts that glIsFramebuffer, glIsRenderbuffer and glIsTexture are false for the saved names. MipmappedTargetsHaveTheirChain reads level 4's width with glGetTexLevelParameteriv and expects the min filter to be GL_LINEAR_MIPMAP_LINEAR. Neither is about what a caller sees when rendering. The first depends on how the driver treats deleted names. The second fixes a particular filter choice and leans on a level query that probably is not available on every context the tests may run under.

I am dropping both tests, and the RenderTargetLifetime fixture with them, so that no empty class is left behind. The other suites get the same treatment: the memory-texture destructor test and its fixture, the shader-program move and ownership test and its fixture, and the text-renderer test that checks nothing stays bound after DrawText. I am also dropping the shader test where one failing stage sits among good ones. That case looks mostly covered by the remaining test in which every failing stage is logged and nothing links, though I still need to confirm that the remaining test really checks the label and prefix ordering. Rewriting these tests to be more tolerant would be an alternative, but they would still pin internals that I do not want to promise.

What stays has to cover the contract. The precision, depth-renderbuffer and unsupported-bits tests remain untouched here, including the check that textureCount() is still 1 after the failure. Before I finish, I need to check whether std::vector or any helper in this file is now used only by the removed code, and whether the other suites leave unused includes or constants behind.